The details command scans an episode package by writing the results into the shared application state: the level table, cog string offsets, clash names and captions. It then reads them back from there, and it gets the episode name by cutting a prefix off the display caption. Every caller inherits leftovers from the previous scan, and the command's output depends on caption formatting. The scan's results should belong to the caller that asked for them. The episode name should come through directly. The FILE, EPISODE, CLASH, LEVEL and TEXT output should stay the same.

Right now `RunDetails` passes `state` into `ScanEpisodePackage`, which begins by clearing seven fields on it and then fills them in. Afterwards the command reads `state.GOBNameCaption`, `state.EpisodeNameCaption`, `state.ClashNames`, `state.EpisodeLevelTable` and the cog string offset and length. For EPISODE it runs `EpisodeNameOfCaption` over "Episode Name: …". That means a string built for a label is parsed back into data. It also means the list of fields the scan resets has to be kept in step by hand, or old values leak into the next scan.

I'll have the scan build a fresh `DetailsState` and return it, so there is nothing to reset. While reading the episode file it will store the bare name next to the caption. `RunDetails` then binds `scan` and reads everything from it, including the cog string offsets it passes to `InspectLevel`. `BuildResourceIndex` and `DetectRaisedLimits` still work on `state`, because the resource name counts and the engine limit flags really are shared. The FILE value still strips the "File Name: " prefix with `kFilePrefix`. I'm leaving that alone for now, but it could get the same treatment later. The other option is to keep the out-parameter and only fix the name lookup. That leaves the stale-field problem in place, so I prefer returning a value.

The GUI side still reads `state.CogStringsOffset` and `state.CogStringsLength` when it inspects a selected level. So wherever the details window opens an episode, probably `OpenEpisodeDetails`, it now has to copy the returned scan into its state on purpose. That needs checking. A test should show that the details output is byte-for-byte the same for a package with levels, texts and clashes. It should also cover an episode name that itself contains a colon or the caption prefix, and two scans in a row, where the second must not carry levels or clashes over from the first.